The file dialog's picture preview decodes the whole image at full size before shrinking it to about 150 pixels, so a large photo is slow to preview. It also ignores EXIF orientation, so rotated photos show sideways. A folder whose name ends in an image suffix also changes the preview. The preview should be fast, upright, and unaffected by folders.

Today propertyChange accepts any path ending in .jpg, .jpeg, .gif or .png, folders included. It reads the whole file with QImageReader into the member icon and then has scaleImage pick scaledWidth and scaledHeight and fast-scale a copy into image. That means a full-size decode for a box roughly 150 pixels across, two QImages kept around, and no EXIF rotation applied. I plan to send the preview through the shared PictureDecoder, which decodes upright and straight at a target size that a callback computes from the upright natural size. So scaleImage becomes a pure size function, QSize scaleImage(QSize natural), which still stores scaledWidth and scaledHeight and still applies the one-pixel minimum. The icon member goes away. With Scaling::Fast, speed wins over smoothness.

There are edge cases. A null decode has to zero scaledWidth and scaledHeight myself, because the callback may have run before the failure. A folder has to return early before the suffix test. The header comment should say "upright" and mention folders. A test should check that a rotated JPEG previews with swapped sides, that a folder named x.png leaves the preview unchanged, that a 1000x5 picture still gives at least one pixel, and that an unreadable file leaves an empty preview.